The question-type order dialog keeps its own copy of the drag-to-reorder mechanics: it filters mouse events on each row handle, sets the resize cursor, and runs a timer that scrolls the list while the pointer sits near its top or bottom edge. The manual mock-test popup and the export window's list each carry a similar copy, and the copies already differ in small ways. I want all three lists to share one implementation of handle binding and edge autoscroll. This dialog should keep its current drag feel, where scrolling starts one tick after the pointer reaches the edge.

Today `type_order::DragReorderManager` derives straight from QObject and owns all of its mechanics. Its constructor sets up `scroll_timer_` at `kScrollMs`, and on each tick it moves the list's vertical bar by `scroll_dir_ * kScrollUnits * singleStep()`. `update_autoscroll` maps the global pointer into the viewport and sets the direction from a `kEdge` band at each end. It starts the timer only when a direction is set, so the first scroll step comes one interval later. `bind_handle` stores the handle in `handles_`, sets `Qt::SizeVerCursor` and installs the event filter. `eventFilter` then sends press, move and release to `on_press`, `on_motion` and `on_release`.

The same code lives in the popup's manager and in the export window's manager, and the three copies have drifted. The popup checks for the left button, and this dialog's filter does not. The export window erases a handle from its map when the handle is destroyed, and this dialog never does. The export window also takes one scroll step as soon as the direction changes, while this dialog waits for the first tick. Fixing any of these in one place leaves the other two as they are, so I am moving the mechanics into the shared `RowDragReorder` base that the other two managers are also moving onto.

A smaller option would be to share only the autoscroll helper and keep each event filter. I am not doing that, because the filter is where the copies disagree, and the handle-to-index bookkeeping is not identical in all three either. Instead, `_on_start`, `_on_motion` and `_on_drop` become overrides that call the existing `on_press`, `on_motion` and `on_release`. That keeps the dialog's public entry points, so anything that drives them directly still works. `drag_active()` reports `start_ >= 0`, so the base can tell whether a drag is in progress. `bind_handle` hands off to `bind_row_handle`, and `reset_registry` calls `unbind_row_handles` in place of clearing the local map. To keep this dialog's timing, I call `set_first_step_on_tick(true)` so the first scroll step still waits for the tick.

With that in place, the local `list_`, the timer and its constants, `handles_`, `eventFilter` and `update_autoscroll` all go. `update_autoscroll` now takes the pointer's global y, and `on_release` calls `stop_autoscroll()` before it checks `start_`, just as it reset the timer first before. The `autoscroll_direction()` accessor disappears along with `kEdge`, `kScrollUnits` and `kScrollMs`. Any caller or test that used them needs a look. The `QMouseEvent` and `QScrollBar` includes are no longer needed here.

For edge cases, a release with no drag started must still stop the scroll timer and do nothing else. A reset in the middle of a drag has to unbind the old handles so that a stale pointer cannot resolve to an index. Whether the shared filter now ignores non-left buttons in this dialog depends on the base, and I should confirm it, since that would be a change in behaviour here. The dialog's `redraw_list()` still runs queued after the release, so the handles it rebuilds can be re-bound without trouble.

Tests should pin down three things. First, pressing a handle highlights its row and a release moves the name just before the highlighted row. Second, holding the pointer inside the top or bottom edge band scrolls the list only after one interval, not immediately. Third, the scrolling stops on release and after `reset_registry`.